The caches now trust a file only once it is older than its file system's step of times. The series-count tests write a databank and query it at once, so the file looks too new and the cached answers they check never come. These tests need files that read as old enough, without real waiting.

The fixture sets a fake clock to a fixed date so that both counts stamp their log lines alike. Until now the fake clock's Sleep and Advance moved only local time. Real time, which the caches probably use to judge a file's age, passed straight through. A file written just before a query therefore looks brand new. I could sleep for real in each test, but that is slow. I could also lower the trust threshold, but that changes the product and not the test. Instead, the fake clock carries its advances into RealTimeNs as well. In the fixture, right after installing the clock, I advance it by 5 seconds. Every file the test writes then looks that much older to the caches, and both counts still see the same looks and stamps.

Files written after the advance still count as older, because the offset applies to every later reading of real time. The helper UseClockAhead puts a fake clock at the present time moved on by a number of seconds (5 by default). The test that checks one query log line per member and the cached answers calls it first, so that test depends only on what the caches keep, not on when they start to trust a file. The other cache tests across the suite need the same call. What the test should pin down is that a repeated query of an unchanged file adds no new read line to the log.